Analysing a very long line, a paragraph of megabytes on a single line, currently hands the whole line to MeCab at once. The lattice grows with the sentence, word lengths are 16-bit, and a long run of letters of one kind costs time in the square of its length. Such lines should be analysed in memory and time linear in their length, still yielding every word in order on whole characters.

Today Analyse converts the line to UTF-8 in FUtf8 and passes all of it to lattice.set_sentence in one go, then collects morphemes, skipping any that overlap the previous one. For a huge line this means a huge lattice, 16-bit word lengths that can overflow, and quadratic work on long runs such as thousands of 'a's. I'll split the work. Analyse loops over pieces of at most 4 KiB and hands each range to a private AnalysePiece that sets the lattice sentence to FUtf8 from From to To. A fixed-size cut is simpler than any adaptive scheme, and the overlap check still keeps the morphemes ordered. To lose as little as possible, I search backwards through the piece's second half for a cut just after 。！？, an ideographic space, or ASCII . ! ? or a space. Failing that, I back off UTF-8 continuation bytes so the cut lands on a character boundary. An empty line must still run once, hence the from == 0 condition. The header comment needs the new behaviour.

The test builds a line of repeated sentences, a 20000-letter run, 20000 spaces and 40000 repeats of 日本. It should pin down that every 見る is found (20003), that morphemes are ordered and non-empty, that the letters are covered exactly once, and that the last morpheme ends at the line's end.